The file-backed best-score tests no longer match the handheld and store they exercise. Reading a stored integer still passes an empty section name that means nothing, since the store only ever uses one key. The tests also reach into the handheld's fields, its display tables and a pointer-held handheld inside the rig, and they attach the store after the rig is built. The tests should describe the same behaviour as before: first-run zeros, case-insensitive names, bad files, permissions, two running copies and the menu reset. They should do it through the handheld's public surface and the current read call, so they keep building as its internals change.

Right now every read in this file calls `readInteger("", "HiscoreA", 0)`. The leading empty string is a section name that the store never uses, because all best scores sit under the one key the store is built with. The read call is dropping that argument, so each read here becomes `readInteger(name, default)`. Writes keep their empty first argument for now. That asymmetry looks odd, but I will leave `writeInteger("", "HiScoreA", …)` alone and not widen the change. The expected file texts and error messages all stay as they are, for example "Invalid data type for 'HiscoreA'", "Failed to create key " and "Failed to set data for 'HiScoreA'". The read change is purely a matter of signature.

The larger part is `RunningCopy` and the two game-over tests. They currently build a `Rig`, then call `keepBestScoresIn(store)`, then go through `*rig.handheld`. They read and write `h.vars` directly and compare `face.picture` of `tables.scoreDigits` against `tables.digitGlyphs`. That ties a test about files to the handheld's private layout. The rig now holds the handheld by value and takes the backend at construction. So `RunningCopy` declares `store` before `Rig rig{0, &store}`, and the member order matters here because the rig gets a pointer to a store that must already exist. The constructor then only starts the handheld.

To set the score before a game ends, I still need to poke a variable. That goes through `rig.inside.vars.Score`, which is the explicit test-access door, and not through a public field. Anything read back goes through `handheld.variables()`. Errors come from `rig.errors()` and no longer from `ports.errors`. In the first test I take `const GameVariables& vars` once and check it after the game. That probably works only if `variables()` returns a reference to live state and not a copy, so I should confirm that before relying on it across `playGameA`.

The check of the second copy's display was four picture comparisons: a blank leading digit, then 1, 3, 0. I replace it with `rig.digits()` compared against "-130". I read the "-" as the rig's rendering of an unlit digit. That still needs a look at how `digits()` spells a blank, because otherwise the test asserts the wrong thing while looking equivalent. The loop in `playGameA` keeps its bound of 120 one-second waits and stops once `GameRunning` goes false. The only difference is that it reads through `variables()`.

The two-copies test keeps its order of writes and checks: 500 stays after the lower game ends last, and the menu reset still writes "HiScoreA=0\nHiScoreB=0". The only changes there are `handheld.` instead of `handheld->`, `variables()` instead of `vars`, and the new error accessor. `RunningCopy{}` used as a temporary to read the stored best still works, since the handheld starts in the constructor.

After the edit, the tests should still pin down the same things. A first read creates nothing. A write keeps the spelling already in the file and collapses duplicates. Non-text values raise the data-type error while other names still read. Bad or unreadable files read as zero and survive reads. A game over writes the best score the next copy shows, with HiScoreB untouched. I also need to check the sibling tests that share `Rig`, such as the hazard and menu tests, because they move to the same constructor and accessors. The include of the settings-file header has moved to its new folder, so any file here that includes it by its old path needs updating too.